On Linux, docks and task bars do not link the running game window to its desktop entry, so the window shows no proper icon or name. The window's X11 class and Wayland app id should match zarvok.desktop, and any value the user already set should be kept.

Today the window constructor sets a few SDL hints, for signal handlers and joystick polling, and then calls SDL_Init. Nothing tells SDL what window class or app id to use. The window therefore gets SDL's default identity, and the desktop cannot pair it with zarvok.desktop. Depending on the SDL version, these values are read from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and newer versions also read them as hints. So I set both, before SDL_Init. I call SDL_setenv with overwrite 0 so a value the user exported is left alone. Setting only hints would be simpler, but the environment path is what covers the SDL we build against.

One edge case needs care. SDL_SetHint at normal priority cannot mask a user's environment setting on SDL builds that read hints, because SDL keeps the environment value over a normal-priority hint. I also set SDL_HINT_APP_NAME to "Zarvok" for audio and inhibit naming. The value "zarvok" must stay in step with the desktop file's name. A test should check that a preset environment value survives construction, and that the variable is "zarvok" when it was unset before.